When a duplicate is deleted or moved to the trash and the file still has other names, the removal itself changes the file's change time. What the scan recorded for those other names then no longer matches, so later steps treat the remaining names as files that changed since the scan, even though nothing but our own removal touched them. After a removal, the remaining names should carry the file's new change time, but only when that removal is the sole thing that moved it. Any other change in between must still count as a real change.

Right now the removal's Outcome only reports how many entries went and, through leftAt, where anything that could not return under its own name lies. Nothing reports what the unlink or rename did to a file that other names keep alive. An unlink drops a link and a rename also moves the change time. That means every remaining name of a hard-linked file looks stale against the scanned identity, because its change time differs from the one recorded. I want Outcome to carry a list of RenewedChangeTime values, each with the change time the check saw and the one the removal produced. Callers, both the application's own removal and the trash and privileged-tool paths, can then pass these to the items that stay.

To prove the change came from us, I plan to hold the file through a descriptor across the operation. I will use an O_PATH openat with O_NOFOLLOW and keep it only if fstat succeeds and the file is a regular file. Restatting by path afterwards will not work, because the name is gone or has moved. The descriptor stays on the same inode whatever its names become. HeldFile gives wasExactly, which compares the state before the change with what the caller's check recorded (device, inode, size, modification and change times). It also gives renewalAfter, which restats and returns a renewal only under several conditions. The file must be the same item and kind, with the same size, modification time, owner and mode. It must still have a name, and its link count must have dropped by exactly namesTaken: 1 for an unlink, 0 for a trash rename. Any other difference returns nothing, so a real edit in between is never hidden.

There are edge cases. A file with one link has nothing left to inform, so the callers hold only files with other names. When several names of one file go in the same removal, each renewal has to chain from the previous one, and any gap breaks the chain. Folders are excluded. Tests should cover four cases. An unlink of a hard-linked name yields a renewal carrying the checked and new change times. A chmod or write between the check and the unlink yields none. A second unlinked name carries the chain forward. A rename to the trash works with zero names taken.